When the frame encoder moves the cursor back along a row, it always writes an absolute column (CHA) sequence, even where a couple of backspaces or a carriage return would take fewer bytes. Frames should use the cheapest sure move back along the row, including from the right edge.

Today MoveTo compares CUP with moves within the row. For a cursor column that is known and not at the edge, a forward step (CUF) applies only when the target column lies to the right. Every move to the left falls back to CHA. I want to pick the cheapest move along a row from several ways: CHA, a carriage return (followed by CUF when the target is not the first column), CUF or CUB from the cursor, and backspaces. Next-line and down moves then choose their column move the same way. When the cursor sits at the edge (column == columns_), a relative move is unsure, but a carriage return still goes to the first column, so it remains allowed there. For a carriage return to reach the terminal unchanged, raw mode has to clear OCRNL, ONOCR and ONLRET. The test terminal model also has to learn CUB, CR and BS.

The test continues from where the last frame ended. From column 63, a change at column 61 should come out as two backspaces, because the model counts the cursor as already past the 'B' it printed at column 62. When column 0 and column 79 change, the encoder should use CR, then print, then jump with CHA to 80. The cursor is then at the edge, and a change at column 0 should still use CR.